The arithmetic support code writes its "calculation started outside round-to-nearest arithmetic" diagnostic through POSIX-only facilities (unistd.h and a POSIX write helper). That ties it to POSIX platforms. The abort message should be emitted portably so the file builds and behaves the same on non-POSIX toolchains.

Right now requireArithmeticSetUp checks arithmeticIsSetUp, writes a fixed message to STDERR_FILENO via writeAll from support/posix_io.h, and then calls std::abort. That call is the only reason this file includes unistd.h and posix_io.h. The rest of the file uses only standard headers, plus xmmintrin.h behind an x86 guard. So this one diagnostic is what keeps the file from building on non-POSIX platforms. I'll replace it with std::fwrite to stderr from cstdio and drop both POSIX includes. Another option would be to make posix_io portable, but that is more work for a single error message.

One thing to consider is buffering. stderr is unbuffered by default, so the bytes should go out before std::abort runs, even though abort doesn't flush streams. I'll keep the result discarded with a void cast as before, since we abort regardless. I also need to check whether anything else in the file still needs posix_io. A test should confirm that calling requireArithmeticSetUp in the wrong rounding mode aborts and prints the exact message on stderr.